The `--port` text is split once into kind, target and options, but that split form does not travel far. The Brenner line of ZUB.ini is still handed around as a plain string and split again wherever it is needed. The CH341A reader takes the text after "ch341a", glues the prefix back on and parses it a second time. The split form's German type and field names also sit oddly beside the English names of the driver table.

I want the split port text passed around as a value, under consistent English names, so that no caller re-parses `--port` strings.

In this file, the simulated-chip driver reads the split port text in a few places. `abbild` returns the default image `programm_dir / kSimAbbild` when there is no target, returns nothing when the target is present but empty, and otherwise returns the target as a path. `ist_sockel` looks for a `socket` option that has no value, and `sperrpfad` appends `kSockelSperre` to the image path for a socket. `optionen_lesen` works through the options: `wp`, `nochip`, `socket` and `noadapter` only count without a value, while `type`, `page`, `cs`, `twr` and `dead` need one. `port` and `short_name` read the target as well. Between them they use the German fields `ziel` and `optionen` of `PortAngabe` and `wert` of `PortOption`.

What prompts the change sits mostly elsewhere. `brenner_port` hands back a raw `--port` string, which every user then has to split again. `ch341a_angabe_lesen` builds `"ch341a" + rest` only so it can call `port_angabe_zerlegen` once more. I want `brenner_port` to return the split form, and `brenner_text` and `ch341a_angabe_lesen` to take it. The split struct is already a type that moves between modules and shows up in the `Driver` function pointers. For that reason I rename it and its fields to English: `kind`, `target`, `options`, `value`. This matches `lock_path`, `chip_image`, `open_port` and the other pointers in the table. I also considered keeping the strings and adding a helper that re-splits on demand. I rejected it because it keeps the round trip, and the CH341A code shows how awkward that round trip already is.

In this file the work is a pure rename, and the distinctions it rests on have to survive unchanged. "No target" must still mean the default image, and an empty target must still mean no image. In the `!opt.value` and `opt.value` tests, "no value" must stay different from "empty value": `socket` is a flag, while `socket=` falls through to the unknown-option handling. `wert` is still taken as `value.value_or("")` for the messages. The German error texts and the option ranges stay exactly as they are. I keep the local variable names (`datei`, `wert`, `ziel`) to keep the edit narrow.

The `Driver` declarations, `find_driver`, the parport and io drivers, and the CH341A driver all switch to the new names in the same step. `ch341a_angabe_lesen` loses its string parameter, so every caller needs a look: each one now has to pass an already-split value. One behaviour does shift there. The "unknown" message is now built from `a.text`, the whole text, rather than from the remainder after the prefix. I need to check that the wording of that message still reads right with the whole text in it.

For `brenner_text` and `brenner_port`, the line in ZUB.ini must stay byte-for-byte what it was, so existing files keep loading. Three cases in particular need care. The parallel port with no text must still be written as "parport". A kind that no adapter has must still give nothing, and so must a file without the line. Writing a value and reading it back should give an equal split value, probably compared on `text`.

Tests should pin down the sim cases:
- `sim` opens the default image
- `sim:` reports an error
- a `socket` option makes the lock path end with the lock suffix, while `socket=` does not count as a socket
- `type=`, `page=`, `cs=`, `twr=` and `dead=` give the same messages for bad values as before

For CH341A, a spec of another kind should be rejected with the full text in the message. A round trip through `brenner_text` and `brenner_port` should cover at least `sim:FILE`, a CH341A spec with options, and the parallel-port default.